Setting the root window's background on a local X server still costs more than it has to. Today the picture goes through a shared memory segment so it skips the socket, but the server then copies every pixel into an ordinary pixmap it owns. For a whole desktop that is a full extra copy on every wallpaper change. When the server supports it, the background pixmap should simply be the shared memory we filled, with no copy on the server side. Remote servers, and servers without MIT-SHM or without shared pixmaps, must keep working as they do now.

Right now `setRootBackground` always creates a pixmap of root depth and a GC. It then calls `putThroughSharedMemory`. That function checks for MIT-SHM, makes a private segment with `shmget`, attaches it on both sides, marks it for removal, and `memcpy`s the RGB image in. After that it issues `xcb_shm_put_image` into the pixmap, detaches, and reports whether all of that succeeded. If it fails, the caller falls back to `xcb_put_image` in strips. This avoids the socket, but `ShmPutImage` still makes the server copy the whole segment into its own pixmap storage. Afterwards the segment is thrown away. So we pay for the memcpy on our side and again for a server-side copy of the same bytes.

MIT-SHM can also make the pixmap itself out of the segment with `ShmCreatePixmap`, so I want to use that. The server advertises this through `shared_pixmaps` in the query-version reply and gives the layout in `pixmap_format`. I only accept Z-pixmap, because that is how `rgb` is laid out and what the fallback path also sends. So the function changes role. Instead of filling a pixmap the caller made, it hands back a new pixmap, or `XCB_NONE`, and I'll rename it to `sharedMemoryPixmap`. It needs the root as the drawable, the depth and the image, and no longer a GC.

Lifetime is the subtle part. After both sides attach I still call `IPC_RMID` right away, so the kernel frees the segment once every attachment is gone. I can `shmdt` my side as soon as the memcpy is done. I still `xcb_shm_detach` the segment right after creating the pixmap: the server keeps its own hold on the segment for as long as the pixmap lives, so the detach only drops the segment id. That fits what the caller does with the pixmap: it is meant to outlive our connection as the root background. I'll write a comment saying the pixmap carries the server's hold. Errors from the attach, create and detach requests are collected by `Requests::check`. If any fails, the function returns `XCB_NONE` and the caller falls back. Since the segment is already marked for removal, nothing is left behind in that case either.

Whether the pixmap is created in the fallback or not now depends on what the shared path returns. So in `setRootBackground` the `xcb_create_pixmap`, the GC, the strip loop and `xcb_free_gc` all move inside the `pixmap == XCB_NONE` branch. Freeing the GC outside that branch would now refer to a GC that was never made. Everything after that, the final check, the broken-connection message and setting the properties, keeps working on whichever `pixmap` we end up with.

Edge cases: an old server whose `xcb_shm_query_version` reply is missing or says no shared pixmaps. A server offering only XY format. A remote display, where `xcb_shm_attach` fails. `shmget` or `shmat` failing locally. All of these should quietly take the old strip path. One thing I still need to look at is that the width and height go out as `uint16_t`. That was already true of the put-image path, and the checks earlier in this function probably bound them.

Tests can't easily force a server with or without shared pixmaps. What they should pin down is that the root background shows the exact pixels of the image both ways. That means running once against a server with shared pixmaps and once with MIT-SHM missing, if the test environment allows that. It should also check that no SysV segment is left behind after the process exits.